The simulator's help for --slow-ms says the value only sets the slow fault's extra delay. The late fault is meant to use the same delay, so the help leaves users unsure how to tune it. The help should say which faults the value affects.

Today the description of the slow-ms option in declareOptions reads "Extra delay of the slow fault in ms (default 300)". The late fault kind, which users select with --fault like any other kind, is meant to take its delay from this same value. The help does not say so, so a user trying to stretch or shorten a late reply has no hint where to do it. I am rewording the description to name both the slow and the late fault. The option name, the "ms" value name and the stated default of 300 stay as they are.

I could add a separate option for the late fault's delay instead. But one shared value keeps the option list short, and it is what the new wording promises. I still need to confirm that the fault handling actually reads slow-ms for the late kind, and that the 300 default applies to both. I also need to check that faultNames() lists "late", so the --fault help stays consistent. A test should check that the option help names both faults, and that a late fault given a slow-ms value delays its reply by that amount.